Opening the settings window and closing it again without touching anything still changes the record. A rate loaded from a file that is longer than the field allows gets cut, and a zero rate gets "mended" with a message. A FirmenEin value of 2 from a file is shown as on and rewritten to 1. The same kind of silent rewrite happens on other pages. A value nobody typed, spun or pressed should stay exactly as the record has it. Only user edits should be clamped, checked or normalised, so that merely viewing a configuration never alters it.

Today the settings window treats every value it displays as input when it closes. The rate field cuts a stored "12345" to "1234" and replaces a stored "0" with a message. The companies check box takes any non-zero FirmenEin as on: with 2 it selects the box, shows FIRMA2 and writes 1 back when it closes. The cause is that validation and normalisation run on whatever the control holds at close, whether or not the user ever touched it. The test comments say that only viewing a bad rate still mends it. The same pattern shows up in the number field, the time field, port rhythms, the X31 duplicate check and the chef/secretary flags, which all change together with this.

I want the controls to remember whether the user actually changed them, by typing, stepping or pressing, and to run their checks only then. An untouched field writes nothing back. Deriving "touched" from text differences would be fragile, because the rate field's own display limit already differs from the stored text. For the check box, I think the honest display of 2 is off, since only 1 means on. If nobody presses it, the 2 has to survive closing. Pressing it switches to on, shows FIRMA2 and stores 1.

The rate cases need new expectations: "12345" and "0" both come back unchanged with no message when nothing was typed. Typed "0" or "" still gives the message and nullptr, and typed "9999" is still stored. The company test has to cover both paths in one loop. One pass only focuses the box and closes; it should keep FirmenEin at 2, leave FIRMA2 absent and show the box unselected. The other pass presses the box and should end with FIRMA2 present and FirmenEin 1. The focus step matters because focus alone must not count as a change.